When the spin pair's focus control refuses the focus on a left press, the press is only half cancelled. The button still looks pressed, and the repeat or the pair's later clicks, such as the arrow keys, may misbehave. Also, when the focus control cannot take the focus, the pair does not take it even if it is a tab stop. A refused press should be dropped entirely, and focus should fall back to the pair.

Today `BtnMouseDown` sets `FCancelClick` when the chosen target stays unfocused after `SetFocus`, and `BtnClick` checks it. The button itself never learns that the press was refused. It still tracks the press, shows as pressed and probably runs its repeat timer. The flag is cleared only on the next left mouse-down, so any other path that goes through `BtnClick` is swallowed until then, possibly including the arrow keys. Focus selection has a second flaw: the pair is considered only when there is no `FFocusControl`. A focus control that is not a tab stop or is disabled therefore leaves the focus where it was.

I call `Abort()` from the mouse-down handler instead of keeping a flag. The silent exception should unwind the button's press handling before it captures or starts repeating. I still need to confirm that the button fires the handler before it begins tracking. That removes `FCancelClick` from the header and drops the guard in `BtnClick`. The `!FFocusControl` condition goes too, so the pair falls back whenever the focus control can't be the target. When there is no target, I return early. Tests should pin down several things after a refused press: no clicks on release, none from repeat ticks, the button not pressed, and arrow keys still stepping. They should also cover the table of who ends up focused.